The main window always finds and opens cards through process-wide settings, so tests that want a fake card have to swap a global device opener and remember to restore it. The window should be told at construction where cards are found and opened, so each window, and each test, can supply its own source.

Today `CMainWin` builds its `CDisk` with the default constructor, and `EnumerateCards` calls `DiscoverCards()` with no arguments. Opening goes through `OpenCardDevice`, which uses a file-scope `g_opener` set by `SetDeviceOpener`, or `OpenDevicePath` when none is set. That hidden state is what tests such as the thumbnail test lean on. I want the window to take a `CAppEnvironment` as its first constructor argument and keep it in `env_`. `EnumerateCards` then calls `DiscoverCards(env_)`, and `disk_` is built from the same environment. `CAppEnvironment` probably derives from or converts to the `CEnvironment` that `CDisk` now accepts; I still need to check that.

The environment is held by reference, so it must outlive the window, and the header comment has to say so. I initialize `disk_` from the constructor parameter rather than from `env_`, so member order cannot bite. `env` has no default, which means every caller has to change: both test fixtures' `Start()`, and probably the application's startup code. `OpenCardDevice` now takes the opener explicitly and keeps its udisks fallback for denied block devices. A test should pin down that a window given `env.openDevice = OpenerOf(g_card)` reads that memory card, with no global opener involved.